When a user empties a price box on the article card and saves, the other price of that pair keeps its old value in the file. Both prices of the pair should be emptied together, including when the card is saved before the timer ticks.

completePrices walks the three net/gross pairs and converts the price the user typed into the other one. Which one counts as typed depends on vatIncludedTyped. The typed text goes through keypadDecimals and runtime::CDbl, and the loop skips the pair when the value does not parse or when factor is zero. An empty box never parses, so the pair is skipped. The other price then stays at its old value and gets saved, and the article ends up with a gross price and no net one, or the other way round.

I'll check the typed text first, after trimming so blanks count as empty. If it is empty, I clear the partner price and move to the next pair. The clear has to come before the parse-failure skip; otherwise that skip hides the case. Text that is present but invalid keeps the current behaviour. The test should cover both modes, a net box and an inclusive box. It should save without waiting for the timer, expect both fields of the emptied pair to be null, and expect pair 1 to be untouched.